The concurrency test helpers have generic names, such as the session-opening helper `Open`, and sibling test files define same-named helpers and constants of their own. These names can clash or read ambiguously when the test sources are built together. I want each helper's name to say what it is for, so the suites build side by side with no change in behaviour.

In this check-concurrency test, the helper `Open()` sits in an anonymous namespace. It fills `InitParams` with 0x03000000, calls `SpellerInit`, and expects a zero result. Both the shared-session test and the per-thread sessions use it. The anonymous namespace only separates names between distinct translation units. If the test sources are ever combined into one unit, a generic `Open` probably collides with a same-named helper elsewhere. The suggest test's `builtinWords` and the analysis-list test's `Entry` raise the same risk. A project-level `Open` could also be shadowed. I have not checked whether such a build setup exists, so this is an inference.

I could wrap each file's helpers in a named namespace or exclude the tests from combined builds. Renaming is smaller and also makes each call site clearer, so I'll rename this helper to reflect that it opens a checking session and update both callers. `builtinWords` can keep its name here, because the suggest test renames its own copy. Nothing behavioural changes. The existing tests should compile and pass exactly as before, which is the only check needed.